Importing large JSON-lines files spends time re-checking every string value for valid UTF-8, even though each line has already been validated as a whole. The only way a decoded string can fail that check is through a \u escape that decodes to a lone surrogate. The import should skip that per-string cost on lines without escapes, and it must still refuse lone surrogates exactly as it does now.

Right now handle_line validates the whole line as UTF-8, and that check gives the byte position of the first bad byte. It then parses the line with rapidjson into a document backed by pool_. Later, in the kString case, every string value goes through first_invalid_utf8 again before it is bound. That second scan only ever catches one thing: an escape such as \udc00 that rapidjson decodes into a surrogate. Raw bytes of the line were already vetted. So on the common line with no escapes, the scan is wasted work repeated for every string column of every row.

I'll record per line whether the raw text contains the sequence backslash-u, in a member line_has_escapes_ set in handle_line next to pool_.Clear(). The kString case then rescans only when that flag is set. Searching the raw line for "\\u" over-approximates: an escaped backslash followed by u also sets it. That is harmless, because it only costs a scan and never skips one. I prefer this over tracking escapes per string, which would mean hooking the parser. I'll also change the comment's example from \ud800 to \udc00. Tests should pin down three things: a lone high or low surrogate escape is still refused, a valid surrogate pair is still accepted, and escape-free lines still import unchanged.